Two ECO schematic-value tests repeat the same hand-written loop. Each reads the ECO file back and filters out blank lines to get the command lines it compares against. The duplication makes the tests longer and easier to get out of step with each other. The tests should state their intent in a single expression for "the non-blank command lines of the ECO file" and keep checking exactly what they check today.

Two tests both read ecoPath() with readTextLines and walk the lines. The first is APartialTakeInIsWrittenAgain…, and the second is the renamed-or-removed-parameter one. Each keeps every line whose parseEcoLine kind is not EcoLine::Kind::Blank, then compares the result to QStringList{eco[edit - 1]}. In the first test, `left` is still needed afterwards: it checks that the edit's value record eco[edit - 2] is present and that the last line is ecoEndMark(). So there only the filtering loop goes, and the read into `left` stays. In the second test, `left` exists only to feed the loop, so the read goes with it.

I'm moving this into a fixture helper, ecoCommands(), that returns the non-blank lines of the ECO file. Shared helpers for the other EcoSchematicValues tests probably live in the same fixture. One difference needs care. Today the read sits under ASSERT_TRUE, so a missing file stops the test. The helper can't use ASSERT inside a value-returning function, so it should probably fail the test with ADD_FAILURE and return an empty list. That empty list then also breaks the EXPECT_EQ. In the first test the existing ASSERT on readTextLines still guards the file's existence. The expected values and the rest of each test's checks stay the same. Other tests that do the same filtering are worth a look, but I'll leave them for a separate pass.